Most project headers are still included by bare file name, such as "engine.h" or "dictionary.h", even though a few already use directory-qualified paths like "platform/thread.h". This hides which subsystem a header belongs to and depends on a flat include search path. Every include should name its subsystem directory.

This file, probably a front-end entry point since it includes "platform/program_start.h", pulls in about fourteen project headers. Only the platform ones carry a directory prefix. The rest are bare names that resolve only because the build puts every source directory on the include path. The headers already live in grouped directories, for example "interp" for dictionary, "objects" for global_lock, "values" for language, and "host" for engine, exe_stream, file_open, main_window, project_file, project_load, project_tool, script, startup and window_run. I will spell those paths out so each header's home is obvious and names cannot collide.

I could keep the flat search path and only add prefixes where names clash, but that leaves the style mixed. The other translation units, their tests and the tools need the same qualification, and each path has to match where the header actually sits. The build's include directories probably need a check too. The real test is that everything still compiles, ideally with the flat per-directory include paths removed so no bare name slips through. Behaviour should not change.